Tests that push raw PDUs at the RPC server through the blocking byte-level client cannot be sure the server has read everything sent before they check its effects. A test needs a way to finish sending and then wait until the server has consumed all of it and closed the connection.

The raw client today writes bytes and has a closedByServer helper. That helper drains whatever is readable into buffer and then returns true if the socket is already unconnected, or waits up to timeoutMs for a disconnect. It only works when the server decides on its own to drop the connection. When a test sends a partial or odd PDU and the server would just keep waiting for more, nothing tells the test that the server has read the bytes. Sleeping would make the test flaky.

Half-closing the write side fixes this. The server then sees end of stream after the last byte, so its own close tells us it read everything before. QTcpSocket has no way to half-close, because close() and disconnectFromHost() end both directions. So I call ::shutdown with SHUT_WR on socketDescriptor(), which needs sys/socket.h and is POSIX only. Then I reuse closedByServer to wait, and it returns false on timeout. A test should send a fragment, hang up, expect true, and then check the server's state.